The gadget's drive rows sit behind an abstract GadgetRows interface that the Qt main window implements. Tests have to stub every method of it, and the program's core does not own its own rows. The rows should belong to the program core, so the gadget works on the real rows wherever the core runs.

Right now Gadget holds a GadgetRows reference. AppController fills that role by privately inheriting GadgetRows and forwarding rebuild, refresh, setGaugeColors, setWarnings, setVolumeChoice and setLabelLook to a DriveRows and DriveRowsView it owns. The gadget window test has to carry a NoRows stub that does nothing. The root problem is that the core does not own the rows. I'm moving DriveRows into ProgramCore, so it is built from ProgramServices, and Gadget takes DriveRows& directly. A Qt-side interface would hide nothing here. The header only needs a forward declaration of DriveRows, and the .cpp includes drives/driverows.h.

Beyond this file, several things follow. The face gives up driveRows() and instead provides rowsView(), which is asked only after the gadget window exists. AppController drops StartupServices in favour of ProgramServices. setTextLook stops pushing the font into the rows, because the view already draws labels in the window's font and text colour, and I'll leave a comment saying so. The widget test should build a real DriveRows over fixture volumes and locale and the platform clock, with no drives, and pass those same fixture volumes to Gadget. That pins down that the gadget still stores its place and size and keeps its look without any rows at all.